When several copies of Zelnora Ethernet Radios start at nearly the same moment, more than one can get past the single-instance check and run, because each only looks for the instance mutex before going on. Exactly one start should run, and every other start should end at once with status 0. Also, when the per-user folder that holds the instance lock cannot be made or used, the run should not go ahead silently. It should exit with status 1 and give a clear "cannot start" reason both on stderr and in the debug log.

Today `InitInstance` asks `platform::NamedMutex::Exists(kSingleInstanceMutexName)` and continues only if the answer is no. That is a check followed by a separate act. Two processes launched together can both see "not there" before either holds the mutex, and both go on to launch the run thread. My plan is to take the mutex in one step with `NamedMutex::Create(name, &heldElsewhere, &why)`, so that the same call that claims ownership also reports whether another process already holds it. Retrying the existence check or adding a delay would only make the race rarer, so I am not doing that.

That one call has three possible outcomes. If the mutex is held elsewhere, the process logs "Mutex exists closing this instance..." and ends normally. If it is claimed, the run proceeds. If neither happens, the lock itself failed, for example because the runtime folder is missing, is not a folder, or is open to other users. In that case the run must stop, since it could neither be kept single nor be ended through the quit event. I treat a non-empty `module.QuitEventError()` the same way. The reason goes through one helper that writes "Zelnora Ethernet Radios cannot start: " plus the cause to stderr and to the log, and the process exits with 1.

For the test I point `TMPDIR` at a plain file and clear `XDG_RUNTIME_DIR`. The folder under it, `zelnora-<uid>`, then cannot be created. The test expects status 1, a reason that begins with "The folder <path>/zelnora-" in both stderr.txt and the log, and no "Launching run thread" line. Setting `XDG_RUNTIME_DIR` to an empty string depends on an empty value being handled like an unset one. The runtime-folder code still needs a look to confirm it does.

The race test starts four processes with debug on. It expects three of them to exit 0 within 3s and the log to contain "Launching run thread" exactly once. Log lines now end in CR LF, so `Log()` here reads through `test_support::ReadLogFile` instead of `ReadFile`. That way matches on text ending in "\n", such as "Closing thread and exiting...\n", still hold. The module test fixture needs the same switch.